In the result window, picking a run whose compound, environment or emission record no longer exists shows the description of whatever run was selected before. The compound label is one example. The stale text wrongly suggests the orphaned run used that record. Any linked record that cannot be found should show as empty, while linked records that still exist keep displaying normally.

In lvRun_Click, I call GetRunData, GetData, GetEnvironmentData and GetEmissionData and ignore what they return. Then I fill lblRunDescr, the caption, LblSelCompound, LblSelEnvir and lblEmission from the globals CurrentRun, CurrentCompound, CurrentEstuary and CurrentEmission. When a lookup finds nothing, those globals still hold the previously selected run's data, so its descriptions show up. The lookups report whether they found the record, so I will check each result. On a miss I reset the matching global to a default-constructed record, which leaves the descriptions empty. I do this at the call site rather than changing the getters, because I have not checked what other callers expect those getters to leave behind on a miss. The run id is still assigned after the reset, so CurrentRun.RunID stays correct even when the run row is gone.

Each link is independent: a missing compound must not blank the estuary label. A test should insert a run pointing at a nonexistent compound id, select it, and then check three things. The caption is the run description, CurrentCompound.Cmpdescr and LblSelCompound are empty, and LblSelEnvir is still filled.